A link clicked while a command is still running gets handed over as a new command and starts inside the running one. While a command runs, the browser view should cancel and drop such links, neither running them then nor queueing them for later. Pages should keep loading normally.

Today TBrowserPage::acceptNavigationRequest lets local targets containing ".htm" load as pages. Every target without ".htm" is treated as a command and handed over by a queued invokeMethod, so it runs after the engine's call returns. Nothing checks whether a command is already running. A click made during one, perhaps while the command is writing and showing pages, starts a second command nested inside the first. The page has no idea what the application is doing, so I give it a predicate, IgnoreCommands, as a std::function<bool()>. TBrowserView gets SetIgnoreCommands to set it. Whoever runs commands can supply the check, and the page needs no knowledge of the runner. A simple boolean flag would have to be set and cleared around every command. Queueing dropped commands for later is not wanted either.

The check comes after the ".htm" branch, so pages still load while commands are ignored. An unset function means nothing is ignored. The navigation is rejected, so the view stays on its page. A test should click one link while ignoring and a second after ignoring stops. It should then expect only "2" as a command and an unchanged url. Because navigations are answered in order, "1" must already have been seen by then.